Item pickups pick their sound effect by bare slot numbers (11 through 16), and other scenes name the same slots differently or not at all. I want one shared set of slot names used everywhere, so each sound reads by meaning and every item keeps its current sound.

Today `Player::OnItemGet` assigns `sound` a raw index per item type. `HpRecover` gets 13, `BombRecover` 15, `KetchapRecover` 11, `HpMaxUp` 14, `BombMaxUp` 16 and `KetchapMaxUp` 12. Nothing in this file says what those numbers are. Elsewhere the same slots go by file-local constants such as `kConfirmSound` or `ConfirmSound`. The resource table that loads them also uses bare numbers. So the names disagree, and a mismatch is easy to miss. Slot 13, for example, is the menu confirm sound as well as the HP recovery sound. I'd rather name the slots once in a shared set and refer to them everywhere than add more local constants here, because local constants are what caused the drift.

Each name must keep the numeric value it replaces, so playback does not change: `Confirm` is 13, `KetchapRefill` 11, `KetchapMaxUp` 12, `HpMaxUp` 14, `BombRefill` 15 and `BombMaxUp` 16. The `default` branch still returns without a sound. `sound` is probably an int, so the new names have to convert to it cleanly. The loader table and the scenes move to the same names together. A test should pin each item type to the slot it plays today.